Several test fixtures each register their own copy of the in-process "ReportCounterS.dmReportCounter" application server. That is the same recording object with the same GetPower answer and an empty ErrorDescript, and some add a Request reply. These copies should be consolidated into one shared setup so the fake server stays consistent and is easier to change.

In this fixture's SetUp, a lambda is passed to RegisterOleFactory. It builds a RecordingObject tied to serverCalls and adopts it into a DispatchPtr. It gives GetPower a reply of an array whose second element is "000000,,,YYYYYYYY", which grants every right, and sets ErrorDescript to an empty string. Other fixtures repeat the same block, and their only difference is a Request method returning "JOB 7" or "JOB 1". This fixture has no Request at all. Any change to the fake server's power string would have to be made in every copy.

I'll put one inline helper in the shared test header. It takes the call log and an optional Request reply, and it registers Request only when a reply is given. That way this fixture keeps its current behaviour with no Request method, and the others keep their job strings. The header needs <optional>. The reply should be captured by value inside the lambda so it outlives the call. Unregistering the class stays each test's tear-down job. The existing tests should pass unchanged, which confirms that GetPower, ErrorDescript and the Request replies behave as before.